The library's check for whether a year, month and day form a real calendar date is private and stops at year 9999, so the history row collector keeps its own copy that allows any positive year. I want a single public date check that still caps at 9999 by default but lets a caller allow a wider year range. I also want a whole-number parse that reports failure itself, without a caller-chosen default that could equal a real value.

Right now `IsValidDate` sits in the date code's anonymous namespace and rejects any year outside 1 to 9999. `RowCollector::Store` cannot use it, because the site's years are stored as written, even past 9999. So it carries `IsCalendarDate` with the same month table and leap rule, but with no upper year bound. Two copies of the Gregorian rules can drift apart. I'll move `IsValidDate` out of the anonymous namespace, declare it in the convert header, and give it a `lastYear` parameter that defaults to 9999. Callers that pass only three arguments keep today's behaviour. `Store` then passes `std::numeric_limits<int32_t>::max()` and drops its copy.

The edge cases to pin down in a test are Feb 29 under the 4, 100 and 400 rules, month 0 and 13, day 0, year 0, 9999/12/31 against 10000/1/1, and the same 10000 date accepted once `lastYear` is raised. Feb 29 at the int32 maximum year has to be rejected. While I'm in the header, I'll declare `ParseInt32`, which returns `std::optional<int32_t>` (this needs `<optional>`), with the comment on `StrToIntDef` pointing to it. Its definition still has to be written, and `StrToIntDef` can probably be built on top of it.